The named indexes of each shop table file are kept in a separate list keyed by file name, apart from the list of shop components that describes each table's name, file, opening index, fields and display formats. Adding or renaming a table means editing two places and keeping the names in step. A misspelt file name quietly leaves the file with only its primary index. Each table's indexes should be declared alongside the rest of its component's description. A second component that opens the same file must not be able to declare indexes that would then be silently ignored.

Today BuildTables walks ShopComponents(), builds one TTableDef per file, adds Primary() when the stored fields include "Id", and then asks NamedIndexes(stem) for the rest. NamedIndexes is a chain of string comparisons on the file stem, such as "groups", "items", "discountamount" and "dispatchweight", and it returns an empty list when nothing matches. The component list knows everything else about a table: the file it lives in, the index it opens with ("indexindex", "parenti", "fromindex", "Fromindex" and so on), its fields and its display formats. The file's indexes are the one piece kept apart, and they are keyed by the file stem rather than by the component name. For example, "am_discount" lives in "discountamount.db", so I have to translate in my head every time I read one against the other.

That split is the real problem. Nothing ties the two lists together. If a stem is misspelt or a file is renamed, NamedIndexes falls through to the empty return. The table then gets built with only its primary index, and the component's indexName points at an index the file does not have. Moving the indexes into the component removes the second lookup entirely, so there is no key left to get wrong.

The alternative the code suggests is to keep NamedIndexes but switch it to component names, or turn it into a map. That still leaves two parallel lists to keep in step, so I would rather add a `std::vector<TIndexDef> indexes` member to TShopComponent. It goes between fields and displayFormats, because the fields are what the indexes refer to. Every brace initializer in BuildComponents then needs one more element. Six get `{}`. The tables that have named indexes take over exactly the lists NamedIndexes returns now, including the three Lookup entries on items for Parent, Group1 and Group2, along with the comment explaining why the group filters want them. For components such as dis_weight and items that already carry display formats, I have to be careful that the indexes land in the new slot and not in displayFormats.

The edge case is a file opened by more than one component. "groups" and "groupslook" both name the groups file, one as "groups.DB" and one as "groups.db". TableStem probably folds the case, and BuildTables emits one table per file, presumably taking the first component it meets for that stem. So only the first component's indexes can reach the table def. groupslook has to carry an empty list, and the struct comment should say that indexes belong on a file's first component only. In BuildTables the loop over NamedIndexes(stem) becomes a plain copy of c.indexes. The copy is by const reference, since the components come from a shared list and must not be moved from.

A test should make the "first component only" rule impossible to break silently. FilesFollowTheComponents already collects the stems in order. When it meets a stem it has already seen, it can now expect that component's indexes to be empty, so a second cursor that declares indexes fails by name instead of having them vanish. It is also worth checking that the table defs still come out with the same indexes as before, in the same order after the primary one, since the module's code probably opens them by name.

After the move I should search the project for any other caller of NamedIndexes before deleting it. Any other place that builds a TShopComponent by aggregate initialisation would also break or shift fields with the new member, so those need a look too.